In automatic paging mode, the tool keeps a fingerprint of every entry from the first, unpaged answer so it can drop repeats once it falls back to paging. For large directories this bookkeeping costs far more memory and allocation than 64-bit hashes need. The output must stay the same, with no entries lost or repeated, but with a much smaller footprint.

Right now, while `paging_` is false in `Paging::Auto` mode, each entry's `dn_hash` goes into a `std::unordered_set<uint64_t>`. After `LDAP_SIZELIMIT_EXCEEDED` flips us into paging, each paged entry is checked against that set. A node-based hash set probably allocates once per element and carries bucket overhead, which is wasteful when all we store is 64-bit hashes. The access pattern has two clear phases, so I can append hashes to a `std::vector` during the unpaged pass and sort them once in the branch that sets `paging_ = true`. Lookups then use `std::binary_search`. I also swap the include from `<unordered_set>` to `<algorithm>`.

Duplicate hashes in the vector do no harm to `binary_search`. If the unpaged answer finishes normally, we skip the sort, and nothing queries the vector anyway. There is one edge case: another branch resets `paging_` to false. If that lets unpaged appends resume, a later switch back into paging goes through the same branch and sorts again, so the vector should still be sorted whenever it is queried. A test should run an auto-mode search that hits the size limit and check that the paged output has every entry exactly once.